Several builder windows each make their own named multi-line boxes, one-line boxes and buddy labels, and one window keeps a private copy of the multi-line helper. These should come from the shared dialog look, so every dialog builds them the same way.

Today frmEditCategory gets its category-details box from the catalogue helpers' textBox("txtCategoryDetails", 0). That returns a QPlainTextEdit that Tab leaves. The shared dialog-look header already has a textBox(name, limit) that returns a QLineEdit. Both take the same arguments but return different types, so once the catalogue helpers include that header the two cannot coexist. I'll give the multi-line maker the name one window already uses privately, multiLineBox, and give its limit a default of 0. The edit-category and category-wizard calls can then drop the 0. The private copy goes, and lineEdit, BuddyLabel, LimitLength and FocusFirstUsable move to the shared headers too.

The behaviour must not change. The box keeps setTabChangesFocus, and it applies a length limit only when limit is above 0. The edit window still sets NoWrap itself. A test should check the object name, that Tab leaves the box, and that the web-page description box is cut to 255 characters while the category details box is not limited.